The wait window's header still names its private members with an m prefix (mPanel, mCaption, mProgress, mCancel, mThen, mPainted). Other classes in the project, such as the about dialog, use an F prefix. The wait window should follow that convention so the codebase reads consistently. Behaviour must not change.

TWaitWindow keeps its panel, caption, progress label, cancel button, the pending callback and the painted flag in members with an m prefix. The about form's private members other than ui (FIniSettings, FExePath, FOperatingSystem) use F, so this class is the odd one out. I am only renaming them to FPanel, FCaption, FProgress, FCancel, FThen and FPainted. The public accessors Panel(), Caption(), ProgressLabel() and CancelButton() keep their names and return types, so callers and tests that go through them are unaffected.

The implementation file has to follow in the same step, or it will not compile. That covers the constructor's initialiser list, where each label and the button are parented to the panel, the palette and font setup, the layouts, SetProgress, ShowAndPaint's assignment of the callback, and probably the event filter and runThen where the painted flag is read. The compiler catches any reference I miss. No new test is needed: the existing wait-window tests should pass unchanged, which shows the rename is purely mechanical.